The reactions test checks that every fixity row in the list reaches the solver as the right freedom flags. It does not check the entry text that the tree shows for each picked face. That label could name the wrong directions and the test would still pass. The test should also confirm that each entry's text names the same fixed directions as the row the user chose.

Today the loop in EveryFixityRowReachesTheSolverAsTheFlagsItsNameSays walks every row of kFixityList. For each row it picks face row % 6 and reads the row's name with itemText. It then builds the expected "bor" line, where each axis gets " 0" if the name contains "XYZ" or the axis letter appears before the first space, and " 1" otherwise. It compares that against the written file line by line. The reaction entry the tree shows is never looked at, so the user-visible label and the solver flags could drift apart unnoticed.

I'll reuse the same per-axis decision instead of parsing the name a second time. It goes into a named fixed flag that both adds to expected and collects the fixed axis letters in order X, Y, Z. The entry text can then be checked as "face;fix," plus the row index, "=", and those letters, read from texts(model::kKindReaction) at the row's position. That indexing assumes one reaction entry per loop iteration, in order. This probably holds, but I still need to confirm it. The all-axes row should give "XYZ". I'll also extend the comment above the test to say the entry text names the same directions.